The command-line tool's copy and list-file commands use a clipboard that is not the tool's own. The tool should have its own clipboard that keeps the text a copy hands over, up to its terminating NUL, so that the command can write that text out.

Right now `RunCopy` and `WriteListFile` build a `MemoryClipboard` and pass it to the core, for example to `CopyRangeToClipboard`. This header already holds the tool's own adapter for `::kv::UserServices`, and the comment at the top says the tool only calls the core. So the clipboard side belongs here too, as a small `::kv::Clipboard` implementation. `MemoryClipboard` probably lives elsewhere, and its exact behaviour still needs a look before I drop it at these call sites.

The core drives the clipboard through `Open`, `Empty`, `Allocate`, `Hand` and `Close`. `Open` always succeeds, and `Close` has nothing to release. `Allocate` hands out a zero-filled block of the requested size. `Hand` copies that block into a string and stops at the first NUL, or at the end of the block if it has none. `Empty` clears any earlier text. This needs `<algorithm>`, `<cstddef>` and the platform clipboard header.

Tests should pin down four things. The copied text carries no trailing NUL. A block without a NUL is kept whole. `Empty` after a hand-over leaves an empty string. A second `Allocate` replaces the first block instead of adding to it.